The main window's layout class is out of step with what the window should offer. Today it has only File and Help menus, with no recent-files list, no Edit menu for undo, clipboard, find, replace or go-to-line, and no place for options such as whether Strip Newlines joins lone line feeds. The window can also be dragged smaller than its captions and toolbar need, which clips them. The design scale accounts only for an eight-digit count and ignores the toolbar. I want these menus present, the window prevented from shrinking below a usable size, and the scale to allow for ten-digit counts and the toolbar's height.

Right now MainFormUi holds the scale factor, the client widget, the toolbar, and the File and Help menu handles. DesignScale grows the twip design until the caption label height, the two captions' widths and an eight-digit count in a number box all fit. It ignores the toolbar's height, which comes from the style's item margin and frame width and can exceed the design's 420 twips. Nothing stops the user from resizing the window below the room those captions need. Widening the count to ten digits with the same fixed box width would push the scale up too far. The definition file therefore lets a number box grow into the gap after it, up to kNumberBoxRoom.

Since setupUi already works out what every caption and the toolbar need, it can record the smallest client area that fits them as a QSize, minimumClientSize, next to scale. The main form can then turn that into a minimum window size. Recomputing the size from font metrics inside the form would duplicate that measurement. DesignScale's comment should now say the scale covers the toolbar and a ten-digit count, and that every window of the program draws at this scale.

I also need new handles: mnuFileRecent as a QMenu so the form can fill it with the pages opened last, an mnuEdit menu with Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Next, Find Previous, Replace and Go To Line, and an mnuOptions menu holding the checkable mnuOptionsJoinLineFeeds. The form wires the edit items to the QsciScintilla view and stores the option under repair/joinLineFeeds. MakeItem gains an optional list of shortcuts, and captions go through translate so they can be localised. The class comment should say the window cannot be made smaller than the size at which the captions and toolbar still fit.

The tests should fix the menu bar order as File, Edit, Options, Help. They should fix the File items in order, with Recent Files between Save File and Edit Skip List, and check that a toolbar button's tooltip names its shortcut, for example "Fix File (F5)". Probably it is also worth checking that the number box still fits ten digits once it has grown.